Resolving references on a loaded document does more work than it needs to, and it unshares entities that are shared between documents. Every entity is made writable even when its owner and space are already correct, so each shared entity gets copied for no reason. Handles are also walked and copied more than once. On large drawings, and when documents share entity storage, this costs time and memory. Resolution should give the same results as today: the same handles, renumbering order, owners and spaces. It should only copy an entity whose values actually change.

Today `resolve_references` starts with `recompute_next_handle()` and then walks the document a second time by hand. It bumps a running value past every entity handle, object key, block record handle, block entity list and the handle of each record in every table, then stores the result in `next_handle`. As I understand its contract, `recompute_next_handle` already raises past all of these, block lists and table records included. If so, the second walk is pure duplication. I'll check that function's body before deleting the walk, and then leave a comment saying what it covers.

Step 7 builds the `used` set from table records and entities. It then copies the whole set into `record_and_entity_handles` before adding the object keys. Steps 10-11 copy every object key into a vector, sort the full vector, and probe each key against that copy. The copy exists only to answer one question: which object keys collide with a record or an entity? I can answer that at the point where `used` holds only records and entities. I collect the colliding object keys there, before object keys go in, and sort just those. The ascending order of old handles is kept, and so is the order in which `allocate_counted_handle` is called. The renumbering stays identical. A null object key can't match, because only non-null handles are in `used` at that point. I'll also reserve `used` once from the sizes of the entity list, object map, block records and every table, so it doesn't rehash while it fills.

The costly part is the owner and space pass. The block-record loop calls `make_mut` on every listed entity. The final loop calls `make_mut` on every entity in the document, whether or not anything changes. `make_mut` copies a slot that is shared, so resolving a document whose entities are shared with another one duplicates all of them. With the new `add_entity(SharedEntity)` path and arena-built slots, more slots will be shared, so this matters more now.

I considered keeping the structure and just checking `use_count` first, but that still writes every entity. Instead I compute the target values from the const view and call `make_mut` only on a real difference. The owner is the current owner, or when that is null, the paper or model block chosen by `space`. The space follows from that owner. For the block-record pass, a cheap `any_of` over the entities tells me whether any owner is null. If none is, the pass can't change anything and I skip it. Inside the pass I also skip slots that already have an owner. Null slots are skipped explicitly instead of relying on `make_mut` returning null.

The edge cases are these. `space` is optional, so the comparison must treat an empty space as different from the computed value, and the optional-to-byte comparison does that. An entity listed in two block records still takes the first record's handle, as before, because after the first write its owner is no longer null. The meaning of `kSpaceOwnedByObject` for owners outside model and paper-space blocks is unchanged.

Tests should pin down several things. First, resolving an already resolved document whose entities are shared keeps every slot pointer identical, with no copies. Second, an entity without an owner still gets its block record or the model or paper default, and the right space. Third, objects that collide with record or entity handles are renumbered in ascending order of their old handles, with the same new handles as before. Fourth, `next_handle` ends above every handle, including block entity lists and table records.